Every font run in a section is currently a separate heap allocation, and each section keeps spare room in its run list and text after it has been built. Most sections hold a single run, so this overhead adds up across a large document. Runs should be stored more compactly, and a finished section should give back the room it reserved for growth. This must not break how runs behave: a run must still re-measure when its own font changes, even after adding later runs has relocated it, and a copy of a run's font must still leave the run alone.

Today `TFontList` holds a vector of `std::unique_ptr<TFontObj>`, and callers build each run with `make_unique` before handing it to `add`. Runs have stable addresses, which matters because a run's `TMyFont` keeps a back pointer (`owner_.run`) so that `changed()` can make that run re-measure. That pointer is why `TFontObj` is non-copyable. The cost is one heap block per run, plus the vector, for a section that usually has a single run. The const `operator[]` and `getFontObjAt` also hand out mutable runs from a const list.

I plan to store the runs directly in a `std::vector<TFontObj>`. For that, `TFontObj` needs a `noexcept` move constructor that moves the fields across and then points `font_.owner_.run` at the new object. It has to be `noexcept`, or the vector would lose its strong exception guarantee when it reallocates, since copying is deleted and it would move anyway. Move assignment can stay deleted, since the list only appends. I considered a `std::deque` for stable addresses, but it allocates blocks that are far bigger than one run. `add` will construct in place and return a reference, so callers can set `UrlTarget` on the new run. I will also split const and non-const `operator[]`, and make the lookups return const pointers. Any caller that mutates through `getFontAt` or `getFontObjAt` still needs a look.

The main hazard is that `add` may move the existing runs. In `TSection::ChangeFont`, the current `run` pointer must not be read after the add, so I copy its `UrlTarget` first and re-take the pointer from the returned reference. Anything else that holds a `TFontObj*` across an add needs the same care. To give back spare room, a `Compact` on `TSection` shrinks `Text` and the run list, and `TCell::AddBlock` calls it for any section it receives, keeping the existing blank for empty preformatted sections. While I'm here, I'll reorder the small fields in `TMyFont` and `TSection` to cut padding, and make the prefix cache a counted array instead of a vector.

The test should force a real reallocation. I will add 20 runs, shrink the list, then add one more, so run 0 has certainly moved. Then I change run 0's font and check three things: its `FontHeight` grows, its `measure()` matches the measurer's entry for the new font, and run 20's height is unchanged. The other existing tests change only to the new `add` signature.